Stopping a child process can leave its helpers running. When the program exits before stop() runs, or exits during the grace period, the final sweep of its process group can miss, or can signal an unrelated group that has since taken the same number. Anything the program started should be killed reliably, and stop() should only ever act on that program's own group.

At present running() calls waitpid with WNOHANG, and when the leader has exited it reaps it and records the status. waitExit probably works through running() as well. So by the time stop() sends SIGKILL to -pid_ to clear out the rest of the group, the leader may already have been reaped. Once it is reaped its pid is free. If no other member of the group is left, the number can be handed out again and the group signal can reach a process we never started. The fix is to avoid reaping in running(). I use waitid with WEXITED | WNOHANG | WNOWAIT, which reads the exit status but leaves the zombie in place, so the leader keeps the group's number. si_pid tells "still running" (zero) apart from "exited". si_code CLD_EXITED gives the exit code, and otherwise I negate si_status as the signal, which matches the old -WTERMSIG convention.

stop() then sends SIGKILL to the group and reaps the leader itself with a blocking waitpid. A new reaped_ flag in the class makes a second stop(), probably from the destructor, return early instead of signalling a pid that is now free. A test should start a child that spawns a background sleeper and exits at once, call stop(), and check that the sleeper is gone. It should also check that status_ still reports the exit code and the signal correctly, and that calling stop() twice is harmless.